The row table in the EngineTypeOf test packs two entries per line, with padding to line them up in columns. This is hard to read and gives noisy diffs when a row changes. The table should list one entry per line so it matches the formatter's output and the other test tables in the project.

The test `KindBytesGiveTheEngineTypeWithItsNameAndDelay` builds a `rows` array of kind byte, `ComponentType`, name and delay. Right now two rows share each source line, lined up with extra spaces. The other files touched in this sweep are being reflowed the same way: short functions joined onto one line, switch cases collapsed, and tables like the `PrimitiveToKind` rows split to one per line. That points to a project-wide reformat under a changed clang-format configuration, so I will let this table follow the same style and not hand-tune it.

The change is layout only. All six rows keep their values and order: bytes 0 through 5, their types, their names, and delays of 5 or 1. So the loop and its assertions behave exactly as before. No new test is needed. The existing test still has to pass and still has to cover every kind byte.